When a restore reaches a file that is still exactly as the backup took it (same write time, same bytes), it writes a fresh copy beside it and swaps that in. The file becomes a new file: a hard link to it stops sharing it, and the restore does needless writing. It should stay the very same file, with only its times and attributes brought back and no question asked. A later failure in the restore must put back its own attributes and times. A file that differs anywhere, even only near its end, is still asked about and replaced with exactly the archive's bytes.

Today, when the file restorer finds something already at an entry's place, it writes the entry beside it. The temp name is the first free `~cvr` name counted up from the process id, skipping the file's own place, and the result later takes that place. The effect on a file the backup took is visible from outside. It gets a new file index on its volume, a hard link made to it after the backup keeps pointing at the old data, and every such file costs a full write. The answer to the user's "replace?" question is also really about a file nobody changed.

My plan is to check the standing file against the archive as the entry's data streams in. I only do this when a cheap first look suggests it may be the same file. A find on the long path has to return a plain file: no directory, no reparse point, its own name in `cFileName` (not a short name), and a last write time equal to `entry_.written`. I then open it for read plus `FILE_WRITE_ATTRIBUTES`, sharing only reads, so nobody can write or delete it while it is compared. If any of this fails, the restore takes the usual temp path, which I split out into its own `MakeTemp`.

Write time and size alone are not enough to call it the same file. A file can be rewritten to the same length and have its time set back, so `Data` compares each chunk against what it reads from the held handle. `End` also tries to read one more byte: anything past the archive's end means it is another file. If all of it matches, the file stays where it is and only its times and attributes are set. The undo has to record the earlier ones, so that a failure in a later entry restores them. On the first mismatch, `Diverge` has to fall back to the temp path and still produce exactly the archive's bytes. It probably has to carry over the bytes already compared, and it must lead into the same replace question as before. `Abandon` now also drops the standing handle.

A hidden attribute or a new creation time alone must not stop the match. Only the write time decides the first look, so after a restore the file is back as it was. The write and flush skipped on a match are a gain for large trees too, and the bench program gets a "many" mode for many small files. That is probably to measure this case.

The test needs a few things. I add a helper that reads the file index through `GetFileInformationByHandle`. The data is a random file of a little over 3 MB, so it spans more than one chunk, plus a second small file, and the hard link is made after the backup. After hiding the file and giving it a new creation time, a restore must ask nothing and give back the stat from backup time. The file must keep its index, and the link must still read the taken bytes.

Next, the user's own `busy.txt` is held open during a restore. The error must name it and say "Nothing was changed.", and `kept.bin` must be back to its stat from just before. Only `busy.txt` may have been asked about. Last, I flip one byte near the end, keep the size and write time, and restore with the answer false and then true. Each time exactly that file is asked about. Declining must leave the changed bytes and return `errRestoreCancelled`, and replacing must leave the taken bytes. In both cases nothing may be left in the folder beside it.